The font loader accepts some damaged font data just because FreeType can open it. It lets through a face with no character map or no Unicode map, with no glyphs, or whose ascender is not above its descender. JUCE then uses that face without checking it. It may read a null charmap, show the wrong glyphs, take every character from its own fallback, or divide by zero and measure text as infinitely wide. Such data should be refused so the kit's bold fallback font is used instead, and that fallback should really draw. Fonts that are only lightly damaged but still usable should keep loading.

Right now `fonts::isReadableFontData` checks two things: the table structure is sane (`hasSaneStructure`), and on Linux/BSD `freeTypeOpens` returns true when `FT_New_Memory_Face` succeeds on the first face. On other platforms that second check always returns true. Opening is a weak test, though. FreeType happily opens faces that JUCE's FreeType path then reads without checking. JUCE selects a Unicode charmap, and if there is none it falls back to `charmaps[0]`. That is a null read when the face has no charmaps and the wrong glyph mapping otherwise. JUCE also divides the ascent and every glyph by (ascender − descender). A face where the two are equal gives an infinite string width, and one where the ascender is below gives a negative divisor. A face with zero glyphs would send every character to JUCE's own fallback typeface rather than to ours.

So I want the FreeType probe to check what JUCE takes on trust, not just whether the face opens. I'll rename it `freeTypeFaceIsUsable`. After opening, it requires all of these: `num_charmaps > 0`, `FT_Select_Charmap(face, FT_ENCODING_UNICODE) == 0`, `num_glyphs > 0`, and `(int) ascender - (int) descender > 0`. I cast to int before subtracting so the FT_Short values don't misbehave. `FT_Done_Face` still runs whenever the open succeeded. The non-FreeType branch stays as it is. I considered doing these checks myself by parsing cmap/hhea/maxp in `hasSaneStructure`. That would duplicate FreeType's own logic, and it would miss cases where FreeType builds a Unicode map from the `post` glyph names. Asking the same library JUCE uses is the accurate test.

On the test side, the refusal table needs crafted cases, built from Righteous because it carries a `post` table. To make "no character map" I rename `cmap`. To make "no Unicode map" I relabel every encoding record as Macintosh Roman (platform 1, encoding 0). In both cases I also rename `post`, because otherwise FreeType synthesises a Unicode map from the glyph names. I'll also set the hhea ascender equal to the descender, set it below the descender, and set maxp numGlyphs to 0. The table also gets an Oswald copy with its `name` table renamed. For each case the existing expectations about the bold default and monospaced fallback still apply. I'll add that both fallbacks actually put ink in a small rendered image, so the fallback is proven usable and not merely named.

To build these I need small helpers: `write16`, `tableRecord` (which fails the test if the tag is missing), `tableOffset`, and `drawsInk`. They rely on the `read32` and `numTables` helpers the test file probably already has for its collection cases.

I also want a broader property test over both embedded fonts. First, every single-bit flip across the offset table and the table directory, skipping the checksum fields since nothing reads them. Second, 200 runs of 1–63 random bytes placed at random positions, with a fixed seed so failures reproduce. Any accepted mutant must have a non-empty name and a finite ascent, must draw without crashing, and must give a finite string width for the caption. That last check is the infinite-width symptom.

To stop the checks from becoming overly strict, the test also asserts that more than half the mutants are accepted. The checks should refuse only what JUCE cannot cope with. Since the non-FreeType platforms skip the probe, these expectations mainly bite on Linux/BSD. Elsewhere they rely on the structure check and on the platform loader, which probably still deserves a look.